The movie muxer holds too much memory while recording. Its background write queue can grow to 8 MiB, and the AVIO buffer it allocates is 1 MiB. We want recording to stay usable with a much smaller memory footprint, for example on memory-constrained devices or when several recordings run at once.

Right now BackgroundWriter caps its queue at kMaxQueued, which is 8u << 20 bytes. MovieMuxer::OpenFile allocates a 1 << 20 byte buffer with av_malloc and hands it to avio_alloc_context, using WritePacket and SeekPacket as callbacks. Together that is up to about 9 MiB per muxer before any backpressure applies. I'm cutting the queue cap to 1 MiB and the AVIO buffer to 256 KiB. That keeps the shape of the design: the background thread still absorbs write latency and AVIO still batches small writes, but the worst-case footprint drops sharply. I'm not restructuring the writer, just changing the two constants.

The main risk is more frequent blocking. If the producer waits when the queue is full, slow storage will stall the muxer sooner. It's worth checking how the code uses kMaxQueued and confirming it still behaves well when a single packet is larger than the cap. A test should write enough data to fill the queue several times and confirm that the output is byte-identical to a direct write. It should also cover the case where a seek follows buffered data.